Three window files each keep their own private copy of a helper that looks up a language text. The copies behave differently: two fall back to a built-in string silently, and the macro window logs a missing text and draws it empty. The lookup should live once in the language header, with the same behaviour everywhere and optional logging of missing texts under the caller's name.

Today each window defines LanguageText in its own anonymous namespace. Two of them call ReadLanguageText with kLanguageTextUnits and put the fallback in place when the read fails or the text is empty. The macro window's copy calls ReadLanguageText with the default buffer size of kLabelUnits and logs "no text for" under kPlace on failure. That means its texts are cut to the smaller buffer, and an empty text found in the INI is not logged. I want one declaration next to ReadLanguageText that always reads into kLanguageTextUnits and returns the text when it is non-empty. Otherwise it returns the fallback, and it logs only when a place is given. Windows that have built-in fallbacks pass no place, because a missing text there is expected and is not a fault.

Language.cpp then needs Log.h. The private copies go away, and the macro window wraps the call as MacroText, passing kPlace. A test pins down several cases. A found text comes back with no log entry. A long text is cut at the larger buffer, 1023 units. An empty text yields the fallback and is not logged when no place is given. A missing key with a place logs "CMacroWnd -> no text for IDS_MISSING" and returns an empty string.